Older states of a write-once UDF volume are only found when the disc has an anchor at sector 512. A fresh mkudffs CD-R, or a packet-written area in a later session, has no anchor there, so older states are never offered. Older states should be found from whatever anchor the newest state was mounted from.

Today, MountOlderStates probes sector 512, the UDF 2.2.3 open-disc anchor, and gives up when that mount fails. It then also mounts every older reader at that same fixed sector. TUDFReader::Mount already reads an anchor at the sector it is given and keeps a copy in AnchorCopy. It does not record which sector that was, so the caller cannot fall back to it. I'll have Mount reset a sector field to -1 at the start and set it once the anchor checks out. That way a failed mount leaves -1 rather than a stale value.

The seam then tries 512 first and falls back to the newest reader's anchor sector. It skips the fallback when that sector is -1 or is 512 itself. Older mounts use whichever anchor worked. Relying on the recorded sector beats scanning other standard anchor locations again, because Mount has already found the right one. Tests should cover a volume with no anchor at 512 and check that older states still appear. The existing ThreeStates fixture probably needs moving to a shared helper so seam tests can build such images.